When a remote helper takes the divisions list, the Divisions page still lets the operator edit the memo and press its buttons, so both sides can change the same list at once. While the helper holds it, the page should refuse edits and say why with a visible red notice. Once the lock is released, everything should work again.

Right now DivisionsPage builds its row of operation buttons and the memo, and wires them straight to program_.GetDivisions(). Nothing on the page responds to a helper's lock. The Players page is getting a ShowPlayersLocked view method that disables a list of buttons and shows a hidden red label with kHelperLockNotice. So the divisions view interface probably needs a matching ShowDivisionsLocked, and the page should implement it the same way. Here the set of widgets to lock is simpler: every button made in the button loop, plus memo_. I collect them into lockable_ as they are created, so there is no need to look them up by name afterwards. The vector holds QWidget* so the buttons and the memo fit in one list.

The notice label sits under the memo, is named Label106, and starts hidden. It is coloured with SetTextColour using kHelperRed. Unlocking has to re-enable every widget and hide the notice again. A test should lock the page, check that the buttons and memo are disabled and the notice is visible, then unlock and check that all of it is reversed.